Nobody can ask a running agent what state it is in. A user or support person cannot tell whether it is connected, retrying or gone. The web service cannot tell either: it sees no reliable sign that the tool is online or offline after a crash. I want `--status` (and `--status --json`) to report the state, broker, account prefix and last error. Its exit code should be 0 when connected, 3 when running but not connected, and 4 when no agent runs. The broker's retained status should also end up "offline" when the agent is killed without warning.

The logged-in agent test suite currently checks only one exit path: that SIGTERM disconnects cleanly and the broker logs the client's goodbye. Nothing there exercises the status query in its logged-in states, and nothing checks what the web service sees on the retained status topic. The no-agent and not-logged-in cases are covered by a new status test. The connected, retrying and killed states need a broker and a login, so they belong here next to the SIGTERM test, reusing `logIn`, `sandbox` and `broker`.

For the web's view, I'd rather observe the topic the way the web account would than inspect agent internals. So I add a small `StatusSubscriber` that runs `mosquitto_sub` against the broker's port and CA file, logging in as the web user and subscribing to `tg/demo/tool/status`. It accumulates stdout and waits until a line contains `"state":"<state>"`. Matching on the raw text is deliberately loose. It doesn't depend on field order or on other fields like the phones or version. Killing the process in the destructor keeps a stuck subscriber from outliving the test.

The test walks the states in order. After login, `--status` must show "state: connected since", the account prefix "demo", and the broker line with the test port. In the same state, the subscriber must receive "online". After `broker.stop()` I poll `--status` until its output mentions "retrying". Then the exit code must be 3 and the last error must no longer read "none". After the broker restarts, a fresh subscriber waits for "online" again; I allow 20 s, because reconnect backoff may take a while.

Then comes the edge case that matters most: SIGKILL. The agent gets no chance to publish an offline status, so only the broker's will can produce it. The broker sends the will once the keep-alive lapses, about 1.5 periods of 60 s, hence the 90 s wait. I print the measured delay to make it visible. Once the agent is reaped, `--status` must exit 4, since no agent answers on the socket. Related production pieces include the app delegate exposing status, a `--status`/`--json` option in main, and a signal-aware shutdown cause, all in other files. The existing goodbye assertion only gets reflowed onto one line.